When two counters work on the same archive, a save or delete made from a card or slip acts on whatever record now sits at the remembered position, even if another program changed, deleted or shifted it meanwhile. The wanted behaviour is that an edit or deletion lands only on the record the screen actually read. If that record is gone, nothing is written and the user is told. This matters because today the wrong record is silently overwritten or deleted.

Today `deleteRecord` opens the archive under an exclusive lock and then drops whatever record sits at the given `position`. Between the moment a screen read the record and the moment the user deletes it, another counter may have deleted earlier records, which shifts this one down, or changed or removed it. Checking from the screen before calling doesn't help, because the check and the deletion have to happen under the same exclusive lock. So I give the header a sibling, `deleteFoundRecord`. It takes a `RecordFinder` that is handed the locked `RecordFile` and names the position to delete. It returns that position, or `nullopt`, in which case nothing is deleted and no temporary file is written. `deleteRecord` becomes a thin call to it with a finder that just returns the fixed position, so its behaviour stays the same, including for positions past the end.

The finder is the archive wrapper's job. It keeps the given position when the record there still decodes to the loaded record; otherwise it takes the nearest matching position, or reports that none matches. The screens keep the loaded record and, when a lookup fails, reload what the archive now holds at that position; a failed save first offers to save the card as new instead. Tests should cover three cases: a finder returning `nullopt` leaves the file untouched, the returned position matches the record that was removed, and the fault hooks still fire.